Several lines in the window tests for the lobby run past the column width the rest of the code keeps: long assertions, single-line for loops and long call arguments. They are hard to read in a side-by-side view, and a formatting check would probably flag them. The other lobby test files have the same problem. I want these tests brought back within the project's line width. No test should change in what it checks or how it runs, so that later real changes to these files are not mixed with formatting noise.

These window tests drive the lobby window. They check its status text, its chat pane and its join button, and they answer input dialogs. Several statements are written on one line that runs past the width the codebase otherwise keeps. Examples are the SpinUntil assertion that waits for "The lobby server could not be reached.", the loops that check no QInputDialog child is visible, the endsWith check on "*** Not in the lobby: the message was not sent.", the SpinUntil with a 3000 timeout and a streamed message, and the LobbyReport call that builds a ConnectionLost failure. They behave correctly. They only break the layout rule.

The cause is just that these lines were written longer than the limit. The sibling test files have the same overflow, so I am treating it as one sweep: the Prosody-backed lobby test, the xdotool-driven multi-window test, and the game-table unit test. Wrapping them all in the same pass keeps the style consistent. I would rather do that than fix one file and leave the others for later.

I am not raising the column limit and I am not reshaping the tests by hand. Instead I will rewrap exactly where the formatter would break, probably clang-format with the project's settings. Then running the tool again leaves these files unchanged. Concretely, a long lambda passed to SpinUntil moves to its own continuation line. A single-statement for loop keeps its body unbraced but moves it to the next indented line. A long argument list breaks after the opening parenthesis.

A few cases need care so that behaviour stays the same. First, a gtest assertion can carry a streamed message such as the qPrintable of the status text. That message must stay attached to the same ASSERT_TRUE, and in the 3000-timeout case the continuation line still begins with the stream operator. Second, an unbraced loop body must remain the one statement the loop governs. Since no braces are added and nothing else sits between the header and the body, the loops still check every dialog. Third, no string literal is split, so message texts like "The connection to the lobby was lost." stay exactly as they are compared. The SpinUntil timeout argument also stays with its call.

Beyond the other test files named above, nothing else should need to change. No production code is touched, and no identifier is renamed. The one non-layout detail I am aware of elsewhere in the sweep is an added cstdio include in the multi-window test, which belongs to that file's own additions rather than to this one. Here, every test keeps its name, its steps and its expectations. That includes the friends-only checkbox test, the password dialog test with its echo mode check, and the lost-lobby test that expects zero rows afterwards.

For verification, there is no new behaviour to pin down with a new test. The existing tests must compile and pass exactly as before. A formatter run in check mode over these files should report no differences, and that is what keeps the width from drifting again. I will also read each rewrapped assertion once to confirm that its message, its timeout and its lambda still belong to the same call.